Element geometry helpers can return stale data when they cannot compute a result. A failed normal or bounding box may leave whatever the caller's output held before. A reader's scratch polygon that has a count but no zone yet should not be read through. Undefined results should come back as zeros.

The geometry tests already check that elementBoundingBox fails when an element's node is absent and that elementCentroid fails without a node set. They do not check what those calls leave in their outputs, and callers reuse buffers. My reading is that an early return probably skips clearing, so a normal of 5,5,5 from a previous call would survive. I want every failure path to write zeros first: the all-zero box, and a zero normal alongside elementUnitNormal's 0 result. That is simpler than asking each caller to clear its own buffers.

The awkward case is a CPolygon after setCount(3) but before set gives it a zone. That is the state a reader's scratch polygon is in. getEdge must refuse it rather than index into nothing. elementBoundingBox should fail on it, and elementUnitNormal should return 0. elementCentroid should still succeed and report zeros. The test pins each of these on that zoneless polygon, plus the zeroed normal for a missing element and the all-zero box after the absent-node failure.